Thumbnails are attempted for every found file of a picture type, including camera raw files and PSDs that this system cannot decode. Those files are read from the disk for nothing. Only pictures the system's image readers can decode should be read; others keep showing their type icon.

Today TriesPicture accepts any non-folder record whose size is above zero and at most kMaxPictureBytes, as long as IsPictureType matches its name. IsPictureType is deliberately broad, because the grid uses it to decide which files are pictures at all. NEF and PSD therefore pass, their bytes are extracted, and decoding then fails. I keep IsPictureType as it is and add a second check inside TriesPicture: the lowercased extension must appear in QImageReader::supportedImageFormats(). I fetch that list once into a function-local static, since it is costly to rebuild for every record. A camera ".thm" file is really a JPEG, so it maps to "jpeg". The folder, zero-size and over-limit checks stay first.

The header comment should describe the narrower rule. A test should check that JPG, JPEG, PNG, BMP, GIF and THM are tried, and that NEF, PSD, MP4, TXT and a name with no extension are not. It should also check that IsPictureType still accepts NEF, and that empty, oversized and folder records stay excluded.